The util library can report that an operation failed, but a call that should hand back a result on success has no single return type that carries either that result or the reason it is missing. Callers want one return value they can test before reading the result.

Today the header offers the [[nodiscard]] Status class and StatusCodeName, and nothing that pairs a result with a Status. I want a small [[nodiscard]] template beside Status that holds a Status and a T. It needs implicit constructors from T and from Status, so a function can simply return either one. It also needs ok(), status(), value(), and the usual operator-> and operator* in const and non-const forms. The move-based constructors require <utility>.

I considered std::optional or std::variant storage, but plain members are simpler. With plain members the success path relies on a default-constructed Status reporting ok, which I should confirm in Status itself. The cost is that T must be default-constructible, because value_ is value-initialized on the failure path. Reading the value after a failure then yields that empty T rather than trapping. The test should pin the success path (*, ->, ok) and the failure path: the code via Is(kNotFound), the message, and the empty value.